In the catalogue filter panel, the big-group and group boxes accept any typed text. Text that names no entry is quietly treated as "no choice", yet it stays in the box, so the panel no longer shows what the filter is doing. A box should only hold entries of its list. Unknown text should give back the previous choice, emptied text should mean no choice, and a fragment of exactly one entry should select that entry. A group choice that leaves the list when the big group changes should be cleared. The status bar should also say when rows are being left out, and in which way.

Today `Applica_Filtro` reads the edit text of the `comboGruppone` and `comboGruppo` boxes and ignores text that matches no entry. The existing test in `FilterPanelListsAndChoices` pins this: after typing "Nessuno" into the big-group box and clearing the group box, applying the filter gives all six rows. The filter does the right thing, but the panel does not. "Nessuno" is still on screen, so the user sees a filter the grid is not applying. The cause is that the boxes are editable and nothing resolves the typed text back to an entry.

I want the text resolved whenever the filter is applied. If the text is empty, the box goes to index -1 and that box filters nothing. If it names an entry, or is a case-insensitive part of exactly one entry's text (as "viti" is of the first group entry), the box selects that entry. Otherwise the box returns to its last real choice. In the test that choice is "Ferramenta 0", so the filter stays as it was and the row count stays at 0. I prefer restoring the previous choice over clearing it, because a typo should not silently widen the filter. When a fragment matches several entries, it is not one entry's text, so I would probably treat it like an unknown name and restore the previous choice.

The two boxes depend on each other. Choosing a big group rebuilds the group list, and a group that was chosen before may no longer be in it. With a second big group "Elettrico" whose only group is "Cavi", picking it while "Viti 0" is chosen must leave one entry and an empty group choice at index -1. It must not keep a stale "Viti 0" that no longer filters anything. This has to happen when the big-group index changes, not only when the filter is applied.

The status bar should report the mode through the label the page is given via `setPannelloModo`. After applying a filter that leaves rows out, it shows the A2002 text from the language table. After `Gia_Ordinati`, it shows A2003. After `Azzera_Filtro`, it is empty. Before any filter it must also be empty, even after the group choice was just cleared, because nothing has been applied yet. I still need to check where else the page changes mode, so that the label cannot fall out of step.

The tests should pin down four things: unknown text is restored, an emptied box means no choice, a fragment resolves to its one entry with the matching row count, and `Azzera_Filtro` gets back to six rows and an empty big-group box. The new case should cover the cascade and each label state. Separately, the sending tests now remove the order files each case writes, because the next case writes files under the same names again.